The File menu can import an animation from a glTF file, but there is no way to bring in a skinned mesh from glTF and put it on a model's skeleton in the open archive. I want a File menu command for that. It should work on the model on show, or else the one chosen in the list. Because the write replaces the model's parts and cannot be undone, it must say what it will write and ask for confirmation first.

The window header declares ImportAnimation, which replaces an animation in memory until it is saved, and it keeps a long list of menu action pointers. There is no entry point for importing a whole mesh. I'm adding an ImportModel slot and an mnuImportModel action pointer next to mnuImportAnimation. The other file wires the action into CreateActions, gives it its object name and puts it in the File menu after Import Animation.

A mesh import cannot follow the animation path of editing in memory with undo. It rewrites the model's parts in the archive, and the archive's table changes. So the flow has three steps. First, plan the import against the opened archive and show the planner's summary in a confirmation dialog: per-bone triangle and texture counts, totals, and warnings. Then release any edited animations through ReleaseModel, as happens when another model is chosen. Then apply the import, reopen the archive and show the model as written. The header comment records that there is nothing to undo, because the question comes first. Edge cases: no archive open, no model selected, the user cancelling the file dialog or the question, and ReleaseModel declining. Tests should pin down that a cancel writes nothing, and that after the import the reopened archive shows the new mesh on the same model.